When tagsplit is given an image whose file is also one of the pieces it would write, it currently goes ahead. For example, an image called HG556-ROOTFS, or fw.bin hard-linked as HG556-KERNEL. The piece replaces the image, so the user loses the original firmware file without any warning. It should refuse instead, the way cp refuses to copy a file onto itself. The run should exit with status 2 and end with "Error en la creación de <piece>". The image must stay intact, and no other piece may be created.

Today the split treats an image named like one of its pieces as a supported case. TagsplitPieces.ImageNamedLikeOneOfItsPieces expects status 0 for an image called HG556-ROOTFS. It expects HEADER, ROOTFS and KERNEL slices to come out, with the ROOTFS slice now sitting where the image was. The LateSignature comment says the image is read from the old file while the new piece is written aside. So the tool works, but the user's input is replaced by a 512-byte slice of itself. That is the destructive outcome to remove. A piece must never land on the file being split.

The check cannot be a comparison of names. The fw.bin case shows why: fw.bin hard-linked to HG556-KERNEL never spells a piece name on the command line, yet writing the KERNEL piece would replace the same file. The runner scenarios also include an image reached through a link at its ROOTFS piece name. So I need to know whether the target of each piece is the same file as the input, probably by device and inode, after following links the way the output walk does. The check also has to run for every piece before any piece is written. Otherwise HG556-HEADER would already exist when the clash on ROOTFS or KERNEL is found, and "nothing is written" would not hold. The error is reported as a creation failure for the clashing piece. That message also matches the runner scenarios. The old disk-full scenario for this name no longer applies, since the run stops before writing.

On edge cases, the hard-linked fw.bin case keeps two directory entries, fw.bin and HG556-KERNEL. So the expected file count there is 2, not 1. In LateSignature, most names still split normally. The image named HG556-KERNEL now has to fail with status 2, leave only itself in the folder, and keep its bytes unchanged. The other names in that loop keep their current expectations, because they do not collide.

The test should pin down, for both HG556-ROOTFS and fw.bin-linked-as-HG556-KERNEL, four things. It should check status 2. It should check that the output ends with the creation error naming the right piece. It should check that the image reads back byte for byte. It should check that the folder holds only the files that were there before. I loop over both names in one test with a fresh Scratch each time. I create the hard link with link() before the run. I also update the comments so they state the cp-like refusal instead of the old aside-writing behavior.